The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Broken calls sometimes align their arguments under the opening parenthesis and sometimes indent them by a fixed amount. Trailing comments are padded with differing runs of spaces. This makes diffs noisy and leaves reviewers arguing about whitespace. The test file for document templates, along with the neighbouring tests and the template reader, should follow one consistent layout. No message text, test data or behaviour may change, because the tests compare user-facing German strings exactly.

The template tests compare exact German error texts with QCOMPARE. One example is the message saying that the part word/document.xml is nested more deeply than a word processor writes. Another is the checksum message for a damaged part. Several of these lines are far too long. Others break after the opening parenthesis and push the continuation out to line up with it. In `zuGrosseTeile_data` the text for the "Bild" row hangs under the stream operators. The comment after the `gefaelscht` column is separated by three spaces. The QVERIFY2 in `vieleLaeufeInEinerTextmarke` runs to well over a hundred characters. The neighbouring connection test, the init test and the template reader itself show the same mix.

The cause is only that the files grew without one agreed layout, so every edit brings whitespace churn. I want the layout the formatter produces with a fixed column limit. That means continuation lines indented by a single step instead of aligned to the bracket, and a long assignment broken before the `=` so the initializer starts the next line. Trailing comments get one space before them. I am applying that layout across the affected files rather than fixing only the worst lines, so that a later formatter run over them changes nothing.

I could keep bracket alignment and only wrap the overlong lines. That would save a few lines of churn today. But it keeps the deep hanging indents that force the next long string to wrap again, and it does not match what the rest of these files are moving to. Hand-tuning each spot would also drift again. So I go with the uniform indent and the leading `=`.

The real risk is in the strings. Several messages are built from adjacent string literals split across lines, such as "ist tiefer " followed by "verschachtelt, als ein Textprogramm schreibt." in the test, and the split after "verschachtelt, " in the `XmlZuTief` handler of `Dokumentvorlage`. When I move these, the pieces must stay byte for byte the same. In particular the trailing space inside the first literal must survive, or the comparison would fail. That space must not turn into a space outside the quotes. Where a message is only re-indented and not re-split, such as the checksum text and its `.arg(anzeige, teil->name)`, the content stays as it is. The umlauts in literals like "größer" and "beschädigt" must also come through unchanged in encoding.

Nothing else needs to change. No signatures, test rows or data columns move. The `QTest::newRow` rows keep their values and order. The `englisch` word list in the connection test keeps the same words, wrapped differently. The init test's SQL strings are untouched apart from where the lines break.

No new test is needed, because the behaviour is the same. The existing suite is the check. `tiefVerschachtelt`, `zuGrosseTeile`, `falschePruefsumme` and the engine-error mapping all compare full message texts, so any slip in a split literal shows up as a failure. I will build and run them. I will also run the formatter over the touched files once more to confirm it reports no further changes.